The diagrams that ship with the program, the initial sample and the Flowchart and Block Diagram templates, undersell it. Their shapes should each use a real symbol of their own with a visible fill, not the plain built-in rectangle. Every connector should draw exactly as its style says, arrow heads included. The sample in particular should show off what the editor can draw: a decision diamond, a gradient fill, a shadow, a shape with compartments, labels attached to connectors, and flow indicators. These files are the first thing a new user opens, and nothing checks today that they stay this way.

The test file already loads templates through PrepareForLoad and LoadText, as in the check that a new diagram built from a template takes only its styles. Nothing looks at what the shipped diagrams actually contain. Probably some figures still use the lowest symbol numbers or carry no fill, and some connectors hold per-object properties that have drifted from their style. I need to review the three resource files, fix whatever falls short, and pin the result with a test that loads them from KAVO_RESOURCE_DIR.

For every file, each figure that is not a label must have m_props.Symbol greater than 1 and a nonzero m_fill.m_nKind. Label figures are exempt, because the built-in label rectangle deliberately shows no fill. Each connector's m_props must compare equal to the m_props of the CConStyle found at its m_nStyle index, so it draws as its style says. Comparing whole property sets is stricter than checking arrow heads alone, and that strictness is what I want. I also require at least 4 figures and 3 connectors per file, so an emptied file cannot pass without checking anything.

The sample gets extra checks, each through the data rather than by eye:
- a symbol named "Decision" whose hot zone has at least 4 vertices (the diamond),
- a fill of kind 2 (the gradient),
- a nonzero Shadow,
- a symbol whose HasCompartments is true,
- some connector with FIType of 0 or more (flow indicators),
- at least two label figures held by a staple (labels on connectors).

Looking the symbol up through m_figSymbols.GetAt guards against a dangling index, because a null result simply fails that check. Since loading treats coordinates past the 16-bit range as out of range, I should keep any repositioned shapes well inside those bounds while editing the files.

When editing, the connector properties have to be copied from their styles exactly, not approximated. Each attached label needs a matching staple record so that m_pStaple resolves after loading. SCOPED_TRACE with the file name tells a failure which diagram broke. ASSERT on a missing style stops the loop before it dereferences null.